The scan callback and its neighbouring sources each carry their own hand-written HRESULT constants: a file-local `kNoInterface` built from a raw hex value, and a shared `kNullPointer`. Other files do the same with `kFailed` and `kInvalidArgument`. This duplicates what the Windows headers already define and makes the error returns harder to read and check. These returns should use the standard named codes so that callers and reviewers can recognise them at a glance. The values callers receive must stay exactly the same.

In this callback, `CreateInstance`, `QueryInterface` and `OnObjectEnd` return `kNullPointer` for a null out-pointer or a null info record. `QueryInterface` also returns a local `kNoInterface`, defined as the cast of 0x80004002, when no interface matches. That value is exactly what `E_NOINTERFACE` is. `kNullPointer` probably equals `E_POINTER`, but I need to confirm its definition before swapping it, so that callers see no change. I'll replace both with the SDK names and drop the local constant, which leaves only `kAllActionsAllowed` in the anonymous namespace. I'll use the SDK macros directly rather than one shared header of zel aliases, because that would just be another layer of renamed constants. The success paths keep returning 0. The ignore-flag early return is untouched.

The same cleanup applies elsewhere. The threat-listing and threat-recording sources swap 0x80004005 and 0x80070057 for `E_FAIL` and `E_INVALIDARG`. A test object swaps its copy of `kNoInterface`. The DLL export file stops importing `kNullPointer`. In that file, `kClassNotRegistered` moves onto `NTE_NOT_FOUND`, and I need to check that this is the same 0x80090011 it had before. Once no file uses `kNullPointer`, its shared definition can probably go, but I must search the whole project first. Tests should pin the numeric results: `QueryInterface` with a null out-pointer, with an unknown IID (out is set to null and the result is E_NOINTERFACE), and `OnObjectEnd` with a null info.